When the upgrade job saves its read, template or convert data log and the save fails, for example on a full disk, nothing tells the user. The job goes on as if the log exists. A failed log should show as a failed row in the job's list and say why, while the job itself keeps running. The logs are often the only record of what was read from a radio.

Today RunFullSequence and LoadAndConvert call WriteDataLog for codes 1, 2 and 3 and ignore what it returns. WriteDataLog now returns a result with a written flag, a problem text and the path, and DataLogFailureText turns a code and that result into a row beginning with the log's name, such as "The read log". The fix is a small helper, LogData, that writes the log and adds a row only when written is false and problem is not empty. An empty problem probably covers run mode 0, where no log is wanted, so it stays silent. All three call sites go through the helper, which keeps the job's flow unchanged. I could end the job on a failed log, but the radio work itself has succeeded, so a warning is the better fit.

The row must not break the step rows. SetLastRow and AddRow both work on rowCount - 1. AddWarningRow therefore inserts its row just above the last row, so the step's own row stays last. Tests should pin down that a failed write leaves no partial file, that the problem names the log file, and that the failure row's text contains the problem.